Today the Win32 window code decides for itself how to report that no window could be opened: it prints to standard error, or shows a message box when there is no standard error. It also pulls in the start-failure wording. The Qt window path does the same on its own. The program should decide in one place how a start failure is reported, and each window toolkit should only say why.

Right now runWindows in the Win32 application code catches any std::exception thrown while building the form and hands its what() to a local reportFailure. That function wraps the text with startFailure. It then checks GetStdHandle(STD_ERROR_HANDLE) and either fprintfs to stderr or falls back to a MessageBoxW. So the UI layer owns policy that belongs to the program: the wording of the failure, and the choice of output channel. It also depends on ui/behaviour/start_failure.h, which is moving to app/. The Qt WindowSystemCheck has the same pattern inside holdOrGiveUp.

I'll have runWindows take a std::function<void(std::string_view)> cannotOpen, call it with the exception's what(), and still return 1. The stderr-or-message-box logic moves into openWindow in the Windows app/system code, keeping the double-click case covered. On the Qt side, a plain function pointer gets passed through tessaly_window_main, because it crosses a dlopen boundary. Each header comment needs updating, and the Windows caller needs its own handle check, hasHandle, which I should confirm exists. A test should pin down that runWindows returns 1 and passes the exception text to the callback unchanged.